The message boxes that appear during a run, which the operator must answer while the run holds the window, can currently come up with minimise and maximise buttons. That frame makes no sense for a modal question. Each box should show only a title and a close button, and a test should catch any regression.

The test messageBoxesTakeTheirAnswerDuringTheRun already watches for each visible box. It records the box's text and checks the state of the window, appending any mismatch to wrongWindow. It says nothing about the box's own frame, so a box created with default dialog flags, where the platform may add minimise and maximise buttons, passes unnoticed. The box creation code probably needs to set CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint explicitly. That code still needs a look, and I will adjust it alongside.

In the test, I mask windowFlags() to just the frame bits: CustomizeWindowHint, WindowTitleHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. I compare the masked value for exact equality with title, close and customize. A plain presence check of each wanted bit would not do, because it would let a stray min or max button pass. I report a mismatch through wrongWindow with the box number and the integer flag value, as the other checks do, rather than failing inside the callback. I also extend the test's opening comment to state the expectation. The main window's fixed-dialog frame test elsewhere gets a matching check.